The .odt report puts each section sketch in only as a 300-dpi PNG. The picture stays a raster: it blurs when zoomed or printed large, and its callouts, such as the stirrup spacing "Φ8@100", are pixels instead of text, so they can be neither searched nor selected. The .odt should carry each sketch as a vector drawing, and the PNG should stay alongside it so readers that cannot show the drawing still have something to display. The .docx output is to stay as it is. Without this, the editable report's sketches are visibly worse than the drawing they come from.

At present `ContentWriter::write_picture` keeps only `picture.picture.png` in `pictures_`. It writes a `draw:frame` holding one `draw:image` that points at "Pictures/image<n>.png". `odt_bytes` then packs each of those bytes as a PNG part, with the third field set to true. The tests show that this part is stored. `manifest_part` lists one image/png entry per picture. So the drawing's vector form is lost before the writer ever sees it. `ReportPicture` now also carries `svg`, filled from `sketch_svg` next to `sketch_png`. That lets the writer keep the whole `ReportPicture` in place of only its PNG bytes, and `Content::pictures` has to change the same way.

ODF has a built-in fallback for this. Inside one `draw:frame` a reader shows the first `draw:image` it can handle and skips the rest. I write the SVG image first and the PNG image second, both with the same xlink attributes, by looping over the two extensions. I keep the PNG instead of swapping it out, because a reader without SVG support would otherwise show an empty frame. Each picture then gets two parts: "Pictures/image<n>.svg" and "Pictures/image<n>.png". Both sit under the same number, so the frame and the manifest stay paired. The SVG part goes through `zip_package` without the stored flag, so it is probably compressed, which suits text. The PNG keeps its stored flag. The manifest gets an image/svg+xml entry before each image/png entry, so the listing order matches the order in the package.

A chapter without a sketch adds nothing, as before. The numbering still follows `pictures_.size()` after the push, so it starts at 1. One thing still needs a look: every caller that builds a `ReportPicture` must fill in `svg`. An empty SVG part would hide the PNG fallback in readers that try the first image.

For tests, the package listing for Odt should read "Pictures/image1.svg, Pictures/image1.png (stored)". In the LibreOffice render, the .odt should count 0 embedded raster images and 3 sketches whose callout text ("Φ<n>@") shows up in the PDF text. The .docx should still count 3 pictures and 0 drawn. That is the check that the vector form is actually the one being rendered.